The wave object can't be saved to or loaded from streamed form because the persistent class registry doesn't know about it. Its binary "Data" needs to round-trip. Wave list items also need a way to create concrete wave objects on their own, without depending on the Windows-specific wave code.

Today TMVWWave only wraps playback: Stop calls sndPlaySoundA with a null buffer. Nothing tells the class registry about it, so a stream that names TMVWWave can't be resolved, and its sound bytes have no property to travel through. Sibling classes such as TMVWShape, TMVWShadow and TMVWRegionMask are each getting a Register function that calls RegisterPersistentClass with TMVWObject as the parent. I'll follow the same pattern with a single Binary "Data" property backed by ReadData, WriteData and HasData. Because HasData is the stored predicate, an empty wave should write nothing.

The portable TMVWWaveListItem holds a Wave_ but can't include this Windows file. So I'll have RegisterMVWWave install a factory on the item that returns a std::make_unique<TMVWWave>, rather than pull mmsystem into the portable layer. The catch is ordering: RegisterMVWWave must run before any wave list item is created. The startup code that calls it needs a look, and so does what SetWaveFactory does when no factory is set yet.

Tests should cover:
- a wave with data round-trips its bytes through "Data";
- an empty wave writes no "Data" property;
- once RegisterMVWWave has run, a streamed-in wave list item holds a TMVWWave.